A body waiting for its client gives back all the room made for it beyond what its bytes take. A steady body therefore asks the budget again at every read, and each ask can find the budget held by others. A waiting body should keep what its pace pays for, bounded by a window, so it asks once.

As things stand, a Holder waiting for its client keeps only what its bytes take, so a steady stream shrinks and grows back on every read. That is churn, and the real cost is that each regrow is a fresh chance to be refused because other holders hold the budget. I want one function, declared next to Asker and before Holder, that decides what a waiting body keeps. It takes the Pace, to_come, bytes_held and room_held and returns an amount. I'm making it a free function so the rule can be tested without a worker or holders. Anything derived from the pace stays within one window.

The function has to keep at least bytes_held. It keeps everything it holds when to_come fits within a window. A burst or trickle whose pace pays for nothing keeps only bytes_held. to_come may be kLengthUnknown, and it must not be read as a small remainder. Where a Holder decides what to give back probably needs to call this. Tests should cover the steady, unknown-length, near-end and zero-pace cases.